When the user picks an output folder, the write check looks for a subfolder named "test" and treats one that already exists as proof the folder is writable. A read-only folder that happens to hold a "test" folder is therefore accepted, and a plain file named "test" makes a writable folder fail the check. The check should test whether a folder can really be created there, and it should never depend on or touch the user's own files.

In ChooseOutputFolder, the check joins the chosen path with the fixed name "test". If that path is already a directory, the test counts as passed without any write being attempted. Otherwise it calls QDir().mkpath and afterwards removes only a folder it made itself. The cause of both faults is the fixed name. A user's folder of that name gives a false pass, and a user's file of that name makes mkpath fail and gives a false "read-only" message. I could pick a more unusual fixed name, but any fixed name can still collide. I could also keep the existing-folder shortcut and add an isFile check, but then a real write would still not be attempted. QTemporaryDir with a hidden template ending in XXXXXX makes a fresh, unique folder whenever it can, so isValid() reports whether a subfolder can actually be made. Its destructor also removes the folder again, which makes the existed/rmdir bookkeeping unnecessary.

The invalid-path branch, the message text, and EnsureFolder stay as they are. I also drop const from the local folder variable. A test should pin down three cases. A writable folder that already contains a file named "test" is accepted. A read-only folder that contains a "test" folder is rejected. After the check, the chosen folder holds nothing new.